The installer's free-space line can only name a drive letter. When the chosen folder is on a network share, it has nothing sensible to show. The line should name whatever holds the target: "C:" for a lettered drive, or "\\server\share" for a UNC path.

When the proposed folder cannot be written to and the user's own programs folder is offered in its place, the folder page should also say so in a short Russian note that names the folder that failed.

Today FreeSpaceLine takes a single wchar_t letter and appends ":" itself, so a UNC target cannot be described at all. I want the caller to work out the drive from the path and hand over the whole string. I'll add DriveOf, which returns the first two characters when the second one is a colon. For a path starting with two backslashes it returns everything up to the backslash after the share name, or the whole path if there is none.

The malformed cases all give an empty result:
- a bare "\\\\"
- a server with no share
- an empty server name, as in "\\\\\\share"
- an empty share, meaning a doubled backslash after the server

An empty string, or a relative path, also gives an empty result. The size check for the UNC branch is strictly greater than 2, so a lone "\\\\" falls through to empty.

FreeSpaceLine then just places the drive string between the double spaces. The existing test has to pass "C:" instead of 'C'. Its expected text stays the same.

The unwritable note is a plain concatenation. A test should pin down its exact wording, including the trailing backslash of the folder passed in.

The tests should cover:
- a lowercase drive letter
- a UNC path with a tail and one without
- every empty case, each labelled through WideToUtf8 so a failure says which input it was

The wizard's callers of FreeSpaceLine still need a look, so that they pass DriveOf of the target rather than a letter.